The reasons given when a recovery copy cannot be set up are fixed English strings. They cover a missing folder, a folder that cannot be created, a file that cannot be made and a lock that cannot be taken. In a translated build these messages stay English while the rest of the interface does not. They should be translatable like other user-facing text, and they should still carry the path and system error.

In RecoveryCopy::TakeName, every failure sets `reason` to an English literal. In three of the four cases, the folder or lock path and `std::strerror(errno)` are joined onto it with `+`. That concatenation is the problem. A translator can't see one whole sentence, and can't move the path or the error to where their language puts them. The rest of the project is moving to the `Tr` helper in model/user_text.h, which takes positional `%1`, `%2` arguments. The backup, sheet caption and command-line messages use it the same way. So I include that header and turn each reason into one template string with placeholders. I don't translate the pieces separately.

Some details need care. The escaped quotes around `%1` stay inside the template, so translators can use their own quote marks. The path and the strerror text are passed in as arguments and are not translated. `errno` has to be read before anything in `Tr` could change it. Since it is evaluated as an argument at the call site, that is probably fine, but I'll check that `Tr` doesn't touch errno before it reads its arguments. The cleanup order on the lock failure (unlink, then close) stays the same. A test should check that, with no catalogue loaded, each reason comes out byte-for-byte as the old text, with the path and error substituted in the right places.